The picture encoders only take a whole camera context, and the JPEG benchmark has to build a context, fill its image fields by hand and free it. Encoding a frame should need only the pixels, their dimensions, palette and quality. That keeps the benchmark and tests free of camera setup.

Right now the benchmark calls context_new, sets imgs.width, imgs.height, imgs.type and imgs.size, and passes the context plus a separate source buffer to put_picture_memory. It then frees the context with a bare free(cnt). The encoder only reads the width, height and palette, so the context is incidental coupling. It also pulls conf/config.hpp and camera/context.hpp into a benchmark that has nothing to do with cameras. Since put_picture_memory now takes a frame that carries its data, width, height and palette, the benchmark should build one on the stack pointing at f.src, include frame/frame.hpp instead, and drop the allocation and the free.

The size field goes away here. The caller already passes the destination capacity, kSize, explicitly, so nothing is lost. Other callers, such as the webcam part builder and the JPEG tests, move to the same signature in step. The benchmark's byte count and its quality arguments, 50 and 90, stay as they are, so its results remain comparable across the change.